The rule that keeps the crop frame's corner inside the image is written out separately for dragging, arrow steps, size changes and the crop itself, and the crop's own version subtracts sizes in 32-bit arithmetic. Placing a frame on a picture needs the same rule again. One shared rule is wanted everywhere, safe for very large coordinates. Also, cropping a multi-page source silently drops its further pages. A save that would lose a further page of the source's size should be refused instead.

Today the UI logic header declares KeepCentre and ClampToImage. ClampToImage takes an int32_t position, so KeepCentre has to squeeze its 64-bit centre sum back into 32 bits before clamping. ArrowMove carries its own lambda with a separate branch for a frame larger than the image. ClampFrameToImage in the crop core computes std::min(X, W - w) in plain int32_t. These are three copies of one rule: at most imageSize − frameSize, then at least 0. I move both functions into the crop core header, which the UI header now includes, and widen ClampToImage's position to int64_t. Then KeepCentre and ArrowMove can pass their 64-bit sums straight in, and ClampFrameToImage its coordinates. Keeping the functions in the UI layer would not work, because the crop and the placement on a picture cannot depend on UI code.

The edge cases to pin in tests are these. Growth by an odd size rounds each half down. A frame at the far edge is limited on the right. A frame larger than the image is put at 0. A position past INT32_MAX with a one-wide frame on an INT32_MAX-wide image gives INT32_MAX − 1. Negative positions give 0.

For pages, the request gets the source's pages after the first, and CropAndSave refuses before writing if it would lose one. The caller that fills the request still needs a look, so that it passes them. BuildTagsForSaving now takes the image's photometric, so the streamed-versus-cut test must pass it too.